Startup of the quiz's main window is slower than it needs to be. Loading its icons from the .ui form makes every SVG get read as the window is built. The window and toolbar button icons should stay the same but cost nothing until they are drawn, so the player sees the main window sooner.

Right now the TfrmP constructor runs setupUi and fixes the size at 710 by 421 before building the status bar. The window and toolbar button icons come from the .ui form, so the SVG files get loaded while the main window is being built, even though none of them is needed until that first frame. This belongs to the wider effort to speed up startup, alongside creating the secondary windows on demand and splitting out the style sheet. I'll remove the icons from the .ui and set them in code with IconeSvg, which reads each SVG only when it paints. The seven buttons (btIniciar, SelCat, btExibir, btScores, btAjuda, btParar, btSair) go in a small table of button/name pairs, each mapped to a path under :/icones/, so nothing gets repeated. The window icon is icone.svg.

Each name has to correspond to an existing resource, because a missing one would probably just leave that button without an icon. The icones_rasterizados resource library also has to be registered in IniciarRecursos. A test should confirm that every button still ends up with a non-null icon and that drawing them works the same way it did before.